When a configured STM source ID appears in a capture but its bytes never contain an STPv2 ASYNC, the decode stays silent. Its output holds nothing decoded, or the bytes copied as they came. Users should be warned once per configuration that those streams held no ASYNC.

Today the end-of-decode warnings in warn_at_end cover three cases: bytes dropped by cookieless continuations, a capture that does not read like the configured sink's, and configured IDs that never appeared. An ID can also appear and still give nothing, because parsing starts at the first ASYNC. This happens when the capture is not trace at all, or when frames are read from the wrong sink and random bytes happen to name the ID. Nothing tells the user about that case. I am adding a warn_without_async helper to the decoder class, next to warn_at_end, and a told_async_ flag. The flag sits with the other told_ flags, so outputs_configured resets it and the warning is given once per configuration.

The new check runs only when there is no sink problem. It runs before the told_ids_ early return, so it is not skipped once the missing-ID warning has been given. IDs that never appeared are still named by that warning, so I skip them here. In full output the bytes are never parsed, so the support code has to search them for an ASYNC, but only up to a fixed limit. Short parallel chunks also need a separate message. The test should use random bytes that give an ID frames, and check the wording in full, raw and IET modes.